The window-building code names its static layout tables inconsistently. The element types are called "...Spec", but many loops over them already call each element `def`, so one file reads "for (const ControlSpec& def : kControls)" and the next uses `spec` for the same idea. The filter window has its own mix of box, array, member and field tables, plus a lookup helper and a builder parameter that also use "spec". I want one vocabulary, "def", used for all these descriptor tables, their types, helpers and locals. That makes the files easier to read side by side. Behaviour must not change.

In the filter window, the layout is driven by four tables. `kBoxes` holds group boxes with name, caption, parent, rect, tab position and the `enabledBy` school index. `kArrays` holds control arrays with their holding box and a variant handler for check, radio or toggle. `kMembers` holds the members of each array. `FilterWdw::kFields` pairs each field caption with its box, options array, settings count and filter accessor. The element types are `BoxSpec`, `ArraySpec`, `MemberSpec` and the nested `FilterWdw::FieldSpec`. Two overloads of `SpecOf` look up a box (by `find_if`) or an array (by index). `MakeBox` and `MakeMember(int specIndex)` pull a descriptor into a local named `spec`, and `ChainFocus`, `FieldFor`, `SettingsCount`, `SettingsFor`, `FieldBevel_Action` and `schoolChk_Action` all spell the type out.

The problem is only naming. Elsewhere in the project, the same pattern of a static descriptor array walked by a builder loop already uses `def` as the loop variable. The info window, the menu bar and the card-layout `CreateControls` all do this while their types are still called `ControlSpec` or `ItemSpec`. So the vocabulary is split inside single functions, and readers have to map two words onto one concept.

There are two ways to make it uniform: rename the `def` locals to `spec`, or rename the types and helpers to "Def". The existing loops point toward "def", and "definition" fits a table of static descriptions. I will rename the types: `BoxSpec`, `ArraySpec`, `MemberSpec` and `FieldSpec` become `BoxDef`, `ArrayDef`, `MemberDef` and `FieldDef`. Both `SpecOf` overloads become `DefOf` and stay overloaded on `Box` and `Array`. The `spec` locals become `def`, and `specIndex` becomes `defIndex`. The other windows get the same treatment: `ControlSpec` becomes `ControlDef`, `ItemSpec` becomes `ItemDef`, the card layout's own `FieldSpec` becomes `FieldDef`, and their `spec` loop variables become `def`. Table names like `kBoxes`, `kMembers` and `kFields` stay as they are.

Some spots need care. `FilterWdw::FieldSpec` is a private nested struct forward-declared in the header along with `kFields`, `FieldFor`, `SettingsFor` and `MakeMember`, so the header must change with the source or it will not compile. Inside `MakeMember`, the array descriptor is already a local called `array`. Renaming `spec` to `def` must not clash with it or with the variant `handler` locals, and it does not. The card layout's `FieldCheck_Action` has a local `spec` from a `find_if` over `kControls`; I will rename it for consistency and check its uses afterwards. I should grep the whole project for any remaining `Spec` identifiers or comments that refer to the old type names, in case there are more windows.

No field, value, order or lookup logic changes, so object names, geometry, tab order and the `enabledBy` wiring stay exactly the same. The main risk is a missed reference. That shows up as a build failure rather than a silent change, except in comments, which I will read over by hand.

For verification, the project has to build cleanly. Any existing tests that check control object names, geometries, radio group exclusivity, focus chain order, or field toggling via `FieldFor` should pass without edits. If there is nothing like that, a small test that builds the filter window and checks a few member object names and the enabled state after ticking a school box would confirm the rename left behaviour alone.